The small widget helpers that name controls, set backgrounds and size windows in twips live in the top-level kaldex namespace, while the twips helpers they depend on live in kaldex::ui. They should sit in the UI namespace alongside those helpers, so UI code is grouped consistently.

This header defines inline helpers and a templated naming function, all inside namespace kaldex. SetBackground and SetFixedClientTwipSize reach into the ui namespace by qualifying ui::BgrColor and ui::Px, which come from widgets/twips.h. That split is awkward: widget utilities are UI code but sit one level up, so callers refer to them differently from their siblings. I'll change the enclosing namespace to kaldex::ui and drop the now-redundant ui:: qualifiers, since BgrColor and Px resolve within the same namespace. The closing comment should match.

Moving the namespace changes every caller's spelling: code that calls the naming template, NamedAction, SetBackground or SetFixedClientTwipSize from within kaldex without qualification probably needs ui:: added or a using-declaration, and that still needs a look across the project. No behaviour changes, so a build of all callers is the main check; existing tests of these helpers should still pass unchanged.